In a narrow notebook table, each row's second line sets the way up only under the h′ and magnification columns. The cell under the screen's place is left empty, and the way-up words wrap more than they need to. The way up should span h′, the magnification and the screen's place.

`kSecondLine` says which first-line columns each second-line cell sits under. The side (column 5) spans columns 0 to 4. The way up (column 8) spans columns 6 to 7, which are only h′ and the magnification. Column 9, the screen's place, stays bare on the second line. The style builder turns this table into grid lines. It counts a row's cells from its number and leaves the second line's own columns out of the grid. So the fix belongs in the table, not in the CSS. Changing the way-up entry's `last` from 7 to 9 stretches it across column 9 and skips column 8, which the builder already leaves out. I also want to reword the comment to name the columns each line sits under.

By the builder's arithmetic, the way up's span goes from grid lines 7 to 9 to lines 7 to 10. The end line is `last + 1`, here column 10. Since 9 is probably the last first-line column, I want to check that line 10 is the grid's closing line and not a track that does not exist. A test should pin the generated rule for `nth-child(10)` to "grid-column: 7 / 10". It should also check that the side's rule is unchanged.